Value store files are refused once they grow past the settings-file size limit. Commands alone may store 10000 texts of 64 KiB each, so a legitimately large store cannot be loaded back. Its values are then lost at the next save, which replaces the file whole. Stores of that size, megabytes included, should load intact.

Today ReadValueFile calls platform::ReadHomeFile with kSettingsFileBytes, which is 1 << 20, the same bound used for settings, account, alias and key files. A value store holds whatever the program and commands put in it, and commands alone may store 10000 texts of 64 KiB. That is far beyond a megabyte. When the file is over the bound it is refused and reported as unreadable. The store then starts empty, and the next save overwrites the file and drops everything. Raising kSettingsFileBytes is the wrong fix, because the other readers should stay tight. Reusing kScriptFileBytes, at 64 << 20, is also too small for the worst case. I'll give value files their own bound of 1 << 30 and note the reason next to the other bounds.

The test should write a string store of about 2.5 MB, made of 40 entries each with a 64 KiB value, on top of the two valid lines before the blank line. After LoadStringA it should check that all 42 strings are present. That pins down that a multi-megabyte file now loads.